There is no test yet for the case where another run moves the same attachment into the destination after this run found the name free but before this run copies. This run's copy then fails with "file not found", and nothing pins down that the other run's complete file under the name stays untouched. A failed copy must remove only what it created itself. A test should lock that down so no attachment is lost when parallel runs race.

The verified-move tests already cover a source removed before the copy, which gives Code 2, and a file created at the destination in between, which is kept. They do not combine the two. In that race, a second run has already copied the attachment under the destination name and removed the source. Our copy fails with Code 2 while the name holds a whole, valid file. If the cleanup after a failed copy deleted whatever sits at the destination name, it would destroy the only remaining copy of the attachment. The platform's CopyFileNoReplace is documented to remove nothing but its own temporary file, and the test should hold that end to end.

I'll use the before_copy hook on the fake OS to copy the source to the destination and then delete the source. Then I assert five things. CopyErrorCode is 2, ErrorsReported is set, and the destination still reads "the attachment". The removed list is empty. The log shows the copy error followed by kCopyFailedFileThere, not kNotFoundAfterCopy, since a file does exist there now.

To catch a leftover temporary, I also list the destination directory and require exactly the one entry "a.pdf". That needs the vector header. Checking only for a.pdf would miss a stray temporary file.